The script test runner compares only standard output and exit status. A script's standard error is not captured at all: it goes straight to the runner's own terminal. So there is no way to check that a script prints the right diagnostic, and a failing case's error text cannot be seen alongside the failure report. I want cases to be able to declare the expected standard error line by line in their header comments. When a case declares any, the captured standard error must match exactly. On failure, the report should show the actual standard error whenever there is some.

Right now `run` sets up two pipes. One feeds `stdin_text` into the child and one collects its standard output. The child dup2s those onto fds 0 and 1 and leaves fd 2 as it inherited it, so anything the script writes to standard error leaks through to whoever runs the harness. The parent polls the output pipe and, while input remains, the input pipe. It stops when the output read returns zero or fails, or when the deadline from `QV_SCRIPT_SECONDS` passes. `main` then compares `out` with `c.expected` and the status with `c.status`. `read_case` knows about args, cmdline, stdin and requires, but has no way to state anything about standard error.

On the header side I'll add a `# stderr:` line that accumulates into `expected_err` with a trailing newline, mirroring how stdin lines build up, plus a `has_stderr` flag. The flag matters because an empty expected string can't tell "no stderr declared" apart from "expect nothing". I don't want every existing case to start failing because some interpreter warning lands on standard error. So comparison only happens when the case opts in, and the header comment at the top of the file should say so.

For capture, the child also needs a third pipe dup2'd onto fd 2. I'll close all six original fds in one loop so nothing is left open. The parent closes the write end right after fork. The tempting shortcut is to redirect fd 2 into the same pipe as stdout. That would make separate comparison impossible and would change what every existing case sees as output, so it has to be its own pipe. I also have to read it concurrently, not after the fact. A script that writes more than a pipe buffer's worth to standard error would otherwise block while we wait on stdout, and only the deadline would get us out.

The poll loop grows to three slots. Output stays at index 0, standard error goes to index 1, and the optional stdin writer moves to index 2. That means the `n == 2` check becomes `n == 3` and the writer tests `fds[2].revents`. Since the writer is appended last, it sits at index 2 only when present, which is what `n == 3` guards. Termination stays tied to stdout closing. When the error read hits EOF I set the fd to -1, and poll then ignores that slot. After `waitpid` the child is gone, but bytes can still sit in the error pipe if stdout closed first. So I switch it to O_NONBLOCK and drain until read returns nothing, then close it. One subtle case is a child that closes stdout early but keeps writing stderr. We'd stop polling and only drain what's buffered after it exits, and that should be fine. On timeout the existing kill path runs and the drain afterwards still picks up whatever was written.

In `main`, the result is `err_ok`, which is true when there is no expectation or when `err` equals `expected_err` exactly. Success now requires it along with output and status. On failure I print the expected standard error only when it mismatched. I print the actual standard error whenever it mismatched or is non-empty, since it's useful context even when only stdout was wrong. Both go through `visible` like the output does.

Tests should cover several cases. A script that writes one line to standard error with a matching `# stderr:` header should pass. Changing that line should fail and show both blocks. A case without any stderr header should pass despite stray stderr. A case with several stderr lines should compare them in order. A large stderr burst shouldn't hang the runner. And stderr written just before exit should still be captured after stdout has closed.